The single-material command line is hard to use when something goes wrong. A mistyped option gets no suggestion of the intended one. Extra loose words are not explained. A bad setting is not tied to the option that caused it. A manifest or record reports only its first fault.

Flags such as --invert do not take true/false, although manifests and Python do. An output path without ".png" silently has every map overwrite one file. A missing output folder is not created. Choosing a pattern or overlay without its parameters gives no sensible starting values, and a printed preset line should reproduce that preset exactly.

Exit codes should mean 0 success, 1 a failed call, 2 a usage error, and the tool should never crash.

Today main hands everything to CLI11_PARSE. CLI11 decides both the wording and the exit status of a bad command line, and an unknown option is reported without any hint of what was meant. After parsing, run may throw, for example on out of memory or a file system fault, and nothing catches it. generateOne passes the options straight to generate and relies on outcome.refused to turn a refusal into status 2. The library's reason then names a member like patternParam rather than the option a user typed. When a manifest or record fails, only e.what() is printed, which is a single message.

For unknown options I want to keep CLI11 and let it collect what it cannot place, by turning on allow_extras, then inspect app.remaining afterwards. leftoverProblem has to tread carefully. A value like -0.5 that was left over is not an option, so looksLikeNumber skips it, and "--" is only the end-of-options marker. For a real unknown option I strip the dashes and any "=value". I first look it up in a small synonym table, since colour, palette, size, tileable and threads are words people reach for. Otherwise I use closestName over every long option of the app and its subcommands. If the leftovers are not options, they are extra paths. CLI11 gives the first loose word to the output, so the message has to say that the word was taken before the real output, which is probably a value someone gave to an option that takes only one.

ParseError goes to stderr with status 2, while CLI::Success still goes through app.exit so that --help and --version print as before. The help footer states the 0/1/2 convention. Wrapping run in a std::exception catch turns any escaping failure into status 1 instead of a crash code.

Before generating, generateOne now calls proctex_settings_check itself. fieldNamedIn maps the first word of the reason to a field, so the message can start with "--pattern-param:". That makes the error a usage error at 2 before any work starts. Output checks are split in two. outputPathProblem rejects an existing folder, and rejects a name not ending in ".png" unless --single-file accepts the overwriting. This runs in runSingleMaterial, before --from is loaded. createOutputFolder makes missing parents, and its failure counts as status 1 because it is a run-time fault, not a usage error. Manifest errors now carry a list, so both the batch and --from paths print every fault on its own line.

Starting values are applied in applyExplicitOptions after the explicit copy. They apply only when the pattern or overlay is given on the command line without its param or strength; givenOnCommandLine tells me which were given. That has a knock-on effect on showPreset. A preset whose pattern param happens to equal the default would print a line without --pattern-param, and rerunning that line would then pick up the starting value. So when the preset's pattern or overlay differs from the defaults, its parameters are always printed. The flag fields take a transform from true/false to 1/0 through isFlag, and --starting-values prints the JSON and exits before --show-preset.

Tests should pin these cases down:
- "--colour" suggests --material, and a near-miss like "--seeed" suggests --seed.
- "--width=-3"-style negatives are not reported.
- Two loose paths give the "before the output" message with status 2.
- --invert true works.
- "out/stone" is refused unless --single-file is given, and an existing folder is refused.
- A missing folder is created.
- A manifest with two bad fields reports both.
- A --show-preset line regenerates the same settings.
- A bad pattern-param exits 2 naming --pattern-param.